Loading a sprite or an animation strip decodes the picture and uploads its texture at once. A program that loads many pictures up front pays for all of them before it draws anything, and some of those pictures may never be drawn. The wanted behaviour is an optional mode in which a picture is read at load time but only decoded and turned into a texture when something first needs its pixels. Until then the slot should report the right sizes and count as used. Once decoded, the result must match what an immediate load produces.

Today the image loader only offers LoadImageFile, which finds the file, reads it (from a memory file or from disk) and decodes it in one step. For the sprite table to keep a picture encoded until its first use, it needs two smaller pieces. One gets the raw bytes through the same lookup as LoadImageFile, so that a missing file fails at load time rather than later. The other gets the picture's dimensions without decoding, so the slot record (image size, texture size, extents, frame size) can be filled in now and match what a real load would have produced.

For the bytes, ReadImageBytes follows the same path: RequestFile with kMediaRequest, then either MemoryFileBytes for a memory file or ReadWholeFile. The output is cleared on every failure so callers never see partial data. For dimensions, I only parse PNG. The header is fixed: the 8-byte signature, then a 13-byte IHDR chunk whose width and height sit at offsets 16 and 20 as big-endian words. That is cheap and dependable. BMP and JPEG are not covered, and the sprite side probably has to fall back to loading those at once. I reject zero sides, sides over kMaxImageSide and an area over kMaxImagePixels, so a header that promises more than the decoder would accept never yields a record. The product is computed in long long to avoid overflow. Anything shorter than 24 bytes is refused. The full decode still checks the rest of the file when it finally runs.

The sprite slot table carries most of the work. It has to store the bytes per slot, decode on a draw, an animation frame or a collision-alpha read, and count a waiting slot as used. The tests should pin down that the waiting record equals the one from an immediate load, that the transparency key in force at read time is the one applied, and that the pixels drawn afterwards match.